In the printed cash book (cassa), the amount columns do not line up. Entrate, uscite and saldo are left-aligned and padded with blanks, so figures of different lengths start at the same place instead of ending there. The digits do not line up by place value, which makes the printout hard to read. Amounts should be right-aligned in their columns, and the blank padding should leave no mark on the page.

Today the page class has one way to draw text: testo(x, y, text). It draws the string exactly as given. RigaStampa pads each value to its slot width with incolonnaSinistra, and numeroStampato pads the movement number with leftJustified, so blanks travel to drawText as real characters. Amounts come out left-aligned. Padding strings in the caller cannot right-align them well, because any leading blanks would be drawn too. I want the page class to do the alignment itself. testoADestra trims the text, cuts it to `colonne` characters with primiCaratteri, and shifts it right by the missing characters times the fixed-pitch advance. That advance, `passo`, is measured once per font from a space.

Both entry points go through a private disegna that skips empty text. Plain testo also drops blanks. Leading blanks turn into an offset, so text that starts with blanks still lands where it did, and trailing blanks are simply not drawn. The callers stop padding and only cut values to their slot width. Tests should check that an amount shorter than 15 characters ends at the column's right edge, that an over-long amount is cut rather than spilling over, and that leading blanks in plain text still shift it by whole characters.